The simulated scene cannot yet describe several things the real system gives the application. These are how it was launched (which Apple event, if any), the status of its login item, whether the system refuses to open URLs, and whether the machine or the displays are asleep. Tests need to set these per scene, and scene files need to carry them, so that launch, login-item and power behaviour can be exercised under simulation.

The Scene struct holds displays, applications, permissions and, most recently, an optional frontProcessError. It has nothing about the launch event, the login item, URL opening or sleep. I am adding five fields. launchEvent is an optional AppleEvent whose default is an open-application event ("aevt"/"oapp") with no parameters, because by default a person opened the app; leaving it empty means the app started without any event. The others are loginItemStatus (default notRegistered), openURLRefused, systemAsleep and screensAsleep. AppleEvent and LoginItemStatus come from the platform interface header, so that header has to be included. Scene's defaulted equality picks up the new fields on its own.

The scene file reader and writer also have to handle these fields. That means the allowed keys, validation of the four-character codes, and null for an absent event, and the round-trip tests should check all of it. nestingLimit duplicates a limit the JSON file reader now owns. So I define it as posix::jsonNestingLimit instead of the literal 64, which keeps the two from drifting apart. The comment changes to say the limit is the same as the one for files. Tests should pin down the default launch event, a round trip with parameters and with no event, and refusal of malformed codes.